The edit-and-play test covers every format in kFormats inside one test body. For each format it records, appends, inserts, overwrites and plays back, on both slow and fast media. That means a single test runs the tool many times in a row, which makes it slow. It also can't run in parallel, and when it fails it reports only as one test name. I'd like each format to become its own test case, named after the format. Then the cases can be run, filtered and reported separately. The checks and the model each case verifies should stay exactly as they are now.

Right now EditsMatchTheModelAndPlaybackPlaysExactlyTheRecording is a single TEST_F on EditPlayCommand. It has an outer loop over kFormats and an inner loop over "slow" and "fast" media. For each pair it removes r.wav and records one second with `--format` and `--media`. Then it builds a byte model from the recorded audio and a fresh 0.6-second chunk. It runs append, insert at 400 ms and overwrite at 1200 ms, and checks the stderr event lines and the file's audio against the model after each one. Last, it plays the file to out.wav and compares the result with the model, decoded through DecodeGsm when format.msPerAlign is set. Each format does five tool runs per medium, ten in total. Multiplied across every format in one body, that is a lot of serial CLI work under one test name.

The trouble is granularity. A runner that spreads tests across processes can't split this one. A failure shows up only as a SCOPED_TRACE line inside one big test. And filtering down to a single format isn't possible. What I want is one case per format.

I could instead split on both axes, format and medium, with a tuple parameter. But the two media iterations in the body share nothing except the loop structure, and each one re-records r.wav from scratch. The slow/fast pair within a format is cheap enough to keep together, and keeping it means the body stays nearly identical. So I'll parameterise on Format alone. I'll add a small fixture, EditPlayEachFormat, that derives from EditPlayCommand and testing::WithParamInterface<Format>. The body then takes `GetParam()` in place of the loop variable. I'll instantiate it with `testing::ValuesIn(kFormats)` and a name generator that returns `param.param.name`, so each case is labelled by its format. That requires the format names to be valid gtest name characters. They are already passed on the command line as `--format` values, so they are probably plain identifiers, but I'll check that none contains a hyphen or a dot. The inner media loop stays, and so does the SCOPED_TRACE, which still names both format and medium.

Every case gets a fresh fixture, so dir is presumably per-test. The existing `std::remove` of r.wav and out.wav then becomes belt-and-braces, but it does no harm, and I'll keep it for the second medium inside a case. I need to check that kFormats is an array or container that ValuesIn accepts and that Format is copyable. GetParam returns a const reference, so binding `const Format& format` works. Inheriting from EditPlayCommand keeps its setup, including the in.wav input the commands read.

Other suites have the same shape and get the same treatment. The ffmpeg interchange test, which loops over kSoxFormats, becomes a per-SoxFormat parameterised test. The full-disk slow-road test, which loops over formats and edits, gets a tuple parameter so each case gets a volume of its own and they can run side by side. The slow insert fault sweep's loop over kPcm16 and kGsm gets split the same way. Each of those is separate work, but the reasoning is the same: long real-time or CLI-heavy loops gain from being separate cases.

The tests should pin down the same things as before, now per format. Append, insert and overwrite must exit 0, and each must emit exactly its event sequence. The resulting audio must match the byte model after every step. Playback must emit "PlayStart\nPlayEnd\n" and produce exactly the model's audio, decoded for GSM. Nothing in the assertions changes. Only where the format comes from and how the test is named change. I'll confirm the suite lists one EveryFormat case per entry in kFormats.